The test that checks padded text is written exactly like the same text given plainly takes far too long. It walks every depth in a list, two buffer sizes, every line length up to 60, every odd byte and every position of that byte in the line, so its run time grows roughly with the square of the line length. It should keep catching the same kinds of mistakes: indent sizes near the blank-run boundary, a buffer too small for the line, and an odd byte at chunk edges or just past the line. It should do this at a small fraction of the cost, so the suite stays quick to run.

Right now ExpectPaddedWrittenAsPlain nests capacities {4096, 40}, depths {0, 1, 8, 16, 17, 40}, sizes 0 to 60, every byte in kBytes, and every `at` from 0 to size. That gives twelve depth and capacity pairs. Each pair has about 1,900 size and position combinations, multiplied again by kBytes, and every combination writes the line twice. Most of that work is redundant. A byte in the middle of a 16-byte part tests nothing that a byte at the part's edge does not already test.

I'll cut both axes. For depth and capacity I'll use a small Place struct and list only the pairs that matter. Depth 0, 16 and 17 with the large buffer cover indents relative to the blank run: none, exactly at the boundary, and one past it. Depth 1 with capacity 40 covers a buffer too small to take the whole line at once. I could simply shorten the two existing lists, but their cross product would still pair the small buffer with every depth, and that pairing adds no coverage. For position I'll test only the edges of the 16-byte parts that a piece is checked in: 0, 15, 16, 31, 32, 47 and 48. I'll add size − 1 for the last byte and size for "only after the line". The `odd` loop moves inside the position loop, which does not affect what gets compared.

There are two edge cases. When size is 0, size − 1 wraps to a huge value, so `at > size` has to skip it. The same check drops fixed edges that lie beyond short lines. Some positions come up twice, for example when size − 1 is 15 or 47. Those just repeat a comparison, which does no harm, so I won't bother removing duplicates.

The assertion stays the same. The padded write must equal the write of `alone`, and the failure message still reports depth, size, byte, position and capacity, now taken from `place`. The test should still exercise both values of `remaining` through its callers, which I'd want to check.